When a fetched file replaces an older one and then has to be dropped again, the older file should come back. Today that only works where the file system supports hard links. On vfat, exFAT or a network share, or for a file at its link limit, nothing is kept. Dropping the new file then deletes it and leaves no file of that name at all. Back-to-back fetches of the same name can also remove or overwrite each other's kept file. The older file should survive in every case. If it truly cannot be kept, the new file should stay.

Right now commitKeeping removes whatever is at keptAs. If the target exists, it calls ::link to give the old file a second name, ignores the result, commits, and returns a bool. restore then guesses from the file system what happened. A failed commit removes keptAs. A successful one moves keptAs back over the target if keptAs exists, and otherwise removes the target. When the link fails, keptAs does not exist, so restore takes that to mean "there was no older file" and deletes the new one. The old file is already gone under the rename. That is the data loss: restore cannot tell "no older file" apart from "an older file I could not keep".

The fix starts with commitKeeping reporting what it actually did, in a Keeping struct with a Kept value. The possible outcomes are Failed, NoOlder, SecondName, Copy, and Nothing. Nothing carries a reason in why. When link fails I fall back to copying the old file's bytes to keptAs. I do the copy in blocks through a WholeFile so it is whole or absent, never half written, and I take the reason from FileReason or the WholeFile's systemError. If even the copy fails (disk full, keptAs taken by a folder), the new file still goes in. restore then leaves it alone, because it is the only file of that name. If the commit itself fails, commitKeeping removes anything it kept and returns the default Failed, so restore has nothing left to do in that case.

The second problem is ordering. All work goes through QtConcurrent::run on the global pool, so tasks can run in parallel and in any order. One fetch's forget can delete the keptAs that a later fetch of the same name just made. One fetch's restore can move an old copy over a file that a later fetch placed. I could chain each task onto the previous future, but a dedicated QThreadPool with one thread gives hand-over order directly and is simpler. Its static destructor also waits for leftover work at exit, which keeps the promise in the header.

Order alone is not enough, because a later fetch may already have replaced the target or keptAs by the time a restore runs. So I record file identities from stat, as device and inode: placed is the new file at the target, and keptAt is the file at keptAs. restore only moves back if keptAs is still the file it kept. If the target is no longer ours, the older file is older than the current one too, so I just remove keptAs. forget likewise removes keptAs only if it is still the file it kept. NoOlder removes the target only when it is still the file we placed.

restore now returns a future, so the caller can know when putting back has finished. FetchTransfer probably needs to count these to decide when it is settled, together with its pending stores, and to log why for the Nothing case. The header has to declare FileId, Kept and Keeping and update its comments. Anything else that calls commitKeeping, restore or forget still needs a look.

Tests should pin down several cases. When link fails, the copy is made and restore puts the old bytes back. When neither a link nor a copy can be made, restore leaves the new file in place. A failed commit leaves the target untouched with no keptAs. forget from an earlier fetch does not remove a later fetch's kept file. restore does not overwrite a target that another file has taken, and it drops its keptAs instead. NoOlder removes only our own file.